A database build produces the net, the sub bases and the indexes, but it keeps no game base with game lists. From a net record there is no way to reach the games that passed through it. When the game base option is set, the build should also write a game base and the games behind each net record, so users can browse them.

TNetGraph::Advance walks each corner sequence. At every step it picks an edge, bumps that edge's Count and sets FirstSeq when the edge has no count yet or the sequence is earlier, then throws away which sequence and step got there. Only aggregates survive on TMoveEdge, and the game lists need the full mapping from edge to games. So I want the graph to append one small record per step, holding the edge, the sequence and the step. The list-writing stage can read that later and map sequences to games through the TGameEntry BaseNumber.

Putting a vector of sequences on each edge looks tempting, but one flat vector of plain structs is cheaper and keeps TMoveEdge lean. Memory grows with the total number of moves, so builds without a game base should be able to switch recording off. The writer should also be able to drop the vector with a swap once the lists are out. Recording is on by default, and the build driver probably needs to turn it off when Options.GameBase is false. A test should check that each step adds exactly one pass, with the same edge index that Advance chose.